When a voltmeter intermediate file holds damaged entries, conversion takes every complete 72-byte record as a real reading. Garbage then shows up in the exported table: wrong tags, times outside the day, huge or NaN voltages, dates weeks away. Conversion should leave such entries out and still keep the real ones. It should also be able to tell the user how many entries were dropped and which ones, so data loss is not silent.

Today readVoltmeterIntermediate decodes every whole record and pushes it into the list, with no check at all. Only a cut-off last record is dropped. A record that is damaged on disk therefore flows straight into the CSV. I want a plausibility test that a caller can reuse. Tag must be 1. Seconds must be at least 0 and below kSecondsPerDay + 1. Both values must be finite and no larger than 1e5 in magnitude, which is written as a negated <= so NaN fails. Time must also sit within one day of a reference point. That reference chains from the last kept reading, or from the series start when the header gives one. Readings come a poll apart, so a day covers them, and it still tolerates a clock set back by an hour. I use a day window and not strictly rising times because clock changes break monotonic order.

The reader gains an optional start and an optional vector that collects the 1-based numbers of skipped entries. Both default, so existing callers keep working. Outputs still change only on success. A note function reads the text header. If the file is the VMXY family, it reports "N damaged readings left out (entries …)", listing at most ten numbers, and returns empty when nothing was skipped. The test should append cases that cover each rejection reason plus an hour-earlier reading that is kept. It should then check the kept row and the exact note text.